The two input readers in this program, one for the response-code file and one for the design-variable file, each repeat the same steps: check that the file exists, report "not found" or an I/O status, then open it and report any failure. The "IOSTAT = " message is also built by hand here with its own column arithmetic. Several locals still use terse uppercase names that hide their meaning. I want this cleaned up so the readers share one path and the code is easier to follow. The messages, exit codes and output files must not change.

Today `read_codes` and `read_values` both call `file_found`, which asks `files.exists` and writes either the I/O message (when the status is not `plat::kOk`) or the error headline with a caller-supplied detail (when the file is missing). Then each reader calls `files.open_input` again on its own and repeats the `io_message` on failure. The `status` variable is declared at the open and then reused inside the read loop. `io_message` builds a fixed-width `plat::Text` with a nine-character "IOSTAT = " label and writes the status right-justified into the next eight columns.

The duplication is the real issue. Each reader carries an identical five-line open block after an identical existence check, so any change to how a failed open is reported has to be made twice. I plan to fold the existence test and the open into one helper, `open_existing`, which takes the not-found detail and fills a `std::unique_ptr<plat::InputFile>` out-parameter. I'll use a single status flow. If `exists` succeeds and the file is missing, it writes the not-found message and returns false. If `exists` succeeds, it then opens. Any non-OK status from either step goes through `io_message`. The order of checks matches what happens now. An `exists` failure still reports IOSTAT before the found flag is looked at, and a missing file never reaches the open. I could keep `file_found` and add a small open wrapper next to it, but that leaves two helpers the readers must always call in sequence. One function with one place for the I/O report fits better.

For the IOSTAT text, I'd rather not keep hand-rolled offset arithmetic in this file. The platform layer probably already has, or should get, a shared helper that returns the same "IOSTAT = " text with the status right-justified in eight columns. `io_message` should just pass that through to `message`. That helper's output has to match the current layout exactly, and I need to confirm the one I use does.

With the open moved out, `status` no longer exists at the top of each reader. The read loops should declare their own `int status` from `read_line`. That is tidier anyway, because each line's status is independent.

In `qvuser` I'll rename the locals whose names say nothing: `ICODE` becomes `count`, `CICODE` becomes `count_text`, `NDV` becomes `n`, and `DAVE`/`DSDEV` become `dave`/`dsdev`. The failure text for argument 3 still says "the count of response codes". The check against `kMaxCodes`, the `count == 0` branch through `avesta` and the `count > 0` branch through `davesta` keep their meaning. The response file is still opened only after both inputs are read. The file names and `ICUSER`, `DVARS` and `RESPU` keep their names. Renaming everything at once would make the change harder to review.

Tests should pin down each message path, and for every case the exit code should be checked as well. A missing ICUSER file must give the error headline with "ICUSER FILE NOT FOUND". A missing design-variable file must give "DESIGN VARIABLE FILE NOT FOUND". An `exists` failure and an `open_input` failure must each give the I/O headline with the exact right-justified IOSTAT text, including negative statuses. A count above two must still be refused, and counts of zero, one and two must produce the same output values as before.